In discovery mode, a USM message from an engine not yet in the time table adds that engine as soon as the message claims to answer one of our requests. This happens before the message has been fully accepted, whichever engine the request went to, and at any security level. A key is also localized for the new engine at that point. So a stray or mismatched datagram can grow the table, and reports naming another engine are treated as a failed answer instead of being dropped. An unknown engine should be learnt only from an accepted unauthenticated answer from the engine its request targeted (any engine, for a discovery probe), with nothing stored or derived beforehand. The USM statistics counters are also read from other threads while being incremented, and should tolerate that.

Today `usmIsKnownEngineID` takes `answersOurRequest`. If the engine is not found, discovery is on and that flag is set, it calls `usmAddToTimeTable(engineID, 0, 0)` on the spot. `usmProcessMsg` calls it in step 4, before the user lookup and the rest of processing. It then calls `usmGetUser(p.engineID, securityName)`, which probably localizes the user's keys for that engine. So the table entry and the key both exist before we know whether the message will be accepted at all. The only condition is a flag saying "this answers something of ours". Nothing checks which engine that request was addressed to.

I want to split asking from learning. `usmIsKnownEngineID` becomes a pure lookup returning `SNMPv3_USM_OK` or `SNMPv3_USM_ERROR`. The decision to let a new engine in moves into a small helper in an anonymous namespace, `mayIntroduceEngine`. It allows the engine only when all of these hold: discovery is on, the message answers one of our requests (`requestEngine` is non-null), and that request's engine is empty (a probe) or equal to the message's engine. The security level must be `SNMP_SECURITY_LEVEL_NOAUTH_NOPRIV`, and the table must be below `kUsmMaxEngines`. Authenticated answers are excluded because every authenticated request we build already put its engine into the table. If the helper refuses, `unknownEngineIDs` is bumped and `SNMPv3_USM_UNKNOWN_ENGINEID` is returned as before. Otherwise `usmProcessMsg` sets a new out-parameter, `newEngine`, and carries on without touching the table. It resets `newEngine` to false on entry so an early return never leaves it stale.

I could keep the add inside the USM and undo it on a later failure. But an insert followed by a rollback still briefly exposes the entry and still derives a key. Handing the insert to the caller after it has accepted the whole message is simpler and leaves nothing to clean up. The cost is that the message-processing caller must pass the request's engine instead of a bool and then add the engine when `newEngine` comes back true. I still need to check that code, and the header comment should describe the contract.

For the user lookup when `newEngine` is set, I pass an empty `OctetStr` to `usmGetUser`. A noAuthNoPriv message needs only the names, not a localized key. I should confirm that `usmGetUser` with an empty engine returns the user without deriving anything. One case to watch: the table-size check now sits in the helper. Before, it presumably lived in `usmAddToTimeTable`. A full table therefore refuses the message up front, which matches the old "table is full" outcome.

Separately, the USM counters (`unsupportedSecLevels` through `decryptionErrors`) are plain `uint32_t`, but something watching the engine reads them from other threads while processing increments them. I'll make them `std::atomic<uint32_t>`, as the MP counters are becoming. `++` keeps working unchanged. Any getter returning them by value will load implicitly, though any code copying the whole state would need a look.

The test should pin down a target bound to an engine the agent doesn't have, whose agent reports its real engine. Each try's report must be refused, with `usmGetStatsUnknownEngineIDs` rising by one per try. The callback must not fire until the time-out, and must then report `SNMP_CLASS_TIMEOUT` rather than a match error. The agent's unknown-engine report count must rise by exactly two, showing that nothing is resent on account of those reports, and the message queue must end empty.